Saving a string array to a file and loading it back can silently go wrong. A file name too long for the narrow buffer is cut, so the wrong file gets written or read. A long line is cut without notice. Write errors are ignored and success is reported anyway. Because the target is truncated first, a failed save leaves a partial file in place of the old one. On loading, a read error looks like the end of the file. Both directions should refuse a name that does not fit. A save should leave the target either unchanged or fully replaced, and should report any failure.

Today `VynUtilWstringArrayToFile` narrows the wide file name with `vek::wstostr_bounded` and ignores what it returns. A name that does not fit in `VYN_UTIL_NARROW_SIZE` bytes is therefore cut and quietly names some other file. `VynUtilFileToWstringArray` does the same. The writer then opens the target with mode "w", which empties it at once. Each line goes through a fixed buffer of the same size, so longer lines lose their tail. Every `fprintf` result is dropped, the `fclose` result is dropped, and the function returns `VYN_TK_NO_ERROR` whatever happened. If it fails partway, the old content is already gone and the caller hears nothing. On the reading side, the loop stops the same way at end of file and on a read error, so a failed read hands back a short array as though it were the whole file.

For the name, I check the conversion result and return `VYN_TK_BAD_INPUTS` when it is non-zero. A cut name is a different file, so this is the caller's input being unusable rather than a general failure. Both entry points share one small helper for this.

For the write, I want the target to hold either its old content or the complete new one. I write to a temporary file and swap it in with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary has to sit in the target's own folder. A rename across volumes would fail without the copy flag, and with the copy flag it would no longer be one step. To find that folder I resolve the full name with `GetFullPathNameA` and cut it at the file part. That also catches several refusals: a result of zero, a length at or above the buffer, and a null file part, which happens when the path names a folder. `GetTempFileNameA` with a unique value of 0 creates the file itself. If `fopen` on it then fails, I have to delete it. On close, a failed `fclose` counts as a failed write. On any failure, the rename is skipped or the rename itself fails, and in both cases the temporary is deleted so nothing stays behind. The new includes are probably the w32 wrappers for these calls, and I still need to check that each one exposes what I use.

Line writing drops the fixed cut. I size each line with `vek::wstostr_room` on the wide length. A line that fits uses the stack buffer; a longer one is allocated with `malloc`. A failed allocation counts as a failed write. A null text still becomes an empty line, as before. Every `fprintf` is checked, and a final `fflush` makes buffered write errors show up before the close.

On the reading side, after the loop I test `std::ferror`. If no earlier status is set and the stream had an error, I return `VYN_TK_GENERAL_ERROR`. An error from adding a string keeps its own status, as it does now.

Tests should cover the following:
- A name one unit too long for the narrow buffer gives `VYN_TK_BAD_INPUTS` from both functions, and no file is touched.
- A line longer than `VYN_UTIL_NARROW_SIZE` round-trips whole.
- A null entry comes back as an empty string.
- A path that names a folder, or sits in a folder that does not exist, gives `VYN_TK_GENERAL_ERROR`.
- When the write fails, the existing target keeps its old bytes and no "yrl" temporary file is left in the folder.
- A successful save fully replaces a longer earlier file.